The music browser still tells players that only .MP3 and .OGG files are supported. The game now also plays FLAC, Opus, WMA, M4A, MP4, AAC, WAV and AIFF, and the help text for the game and for the analyser tool already list these. The browser's "Supported Formats" panel should list every format the game accepts, so players do not think their files are unusable. The speed names Slow, Normal and Fast should also stay in step with the speeds the game uses, rather than being kept by hand in a second place.

Today the music-select scene keeps a LabelPlaces table. It holds "Current Speed : ", three hard-coded speed names, "Select a file to play", "Supported Formats :", and then only ".MP3" and ".OGG". In the same file there is a local float array Speeds of 2.0, 1.2 and 0.8, plus a SpeedIndex function that looks up the current speed by exact equality. StepSpeed wraps with a literal "% 3" and "+2". Draw lists the four lower labels by name in a braced list. Every one of these places has to be edited by hand when something changes, and the formats text has fallen behind the decoders.

For the formats, I'll extend LabelPlaces with small-size labels for .FLAC, .OPUS, .WMA, .M4A, .MP4, .AAC, .WAV, .AIF and .AIFF. I'll lay them out in three columns at x 10, 65 and 120 on rows 540, 560 and 580, under the existing .OGG at 520. Listing each lower label by name in Draw would mean a longer braced list that is easy to get wrong. Instead, because SelectFileLabel starts the trailing run of plain labels, Draw can loop from SelectFileLabel up to LabelCount. That only works if the ELabel enum keeps those entries last and in table order, and if LabelCount matches the table's length. The header's enum and the array size both need a look and probably need new entries. A static_assert on the table size, like the one the title scene has, would catch a mismatch.

For the speeds, I'll move the table into a shared musicselect/Speeds.h. The battle scene now includes it too, so both scenes read one definition. Each entry carries a Name and a Value, and there is a SpeedCount. The Slow, Normal and Fast labels then take Speeds[i].Name. That requires Name to be usable in a constexpr initializer, so the header should make the table constexpr with string-literal names. StepSpeed becomes (index + (up ? 1 : SpeedCount - 1)) % SpeedCount and assigns .Value. SpeedIndex moves with the table and keeps exact comparison. That is fine as long as Shared->Speed is only ever set from these same constants. If a stored speed somewhere else fails to match, the index is -1, stepping does nothing and no speed label is drawn, the same as today.

At the same time the widget API is changing across the menus. Labels, menu items and check boxes no longer hold the shared data. Create takes the font manager (*Fonts), and Draw takes the graphics object and, where it applies, Shared->MenuSelectImage or the checkbox images. In this scene that means updating every Labels[i].Create, the PlayItem, RandomizeItem and BackItem creation, and each Draw call. The title, options and splash scenes change the same way, so every caller has to move together or the build breaks.

Edge cases: the new labels must fit between ListBottom (428) and the bottom of the 600-pixel screen. The 580 row at size 0 should still fit. The columns must not reach the centred Play/Randomize/Back items at x 520 or the speed arrows at 530 and 680. ".AIFF" at 120 is the widest, and it stays well short of those. Reaching Slow from Fast by stepping up, and Fast from Slow by stepping down, checks that the wrap arithmetic is right in both directions.

A test should pin down that SpeedIndex returns 0, 1 and 2 for each table value and -1 for anything else. It should also show that stepping up or down SpeedCount times returns to the start. If a test can reach the labels, it should check that the label count equals the table length and that the speed labels' text equals Speeds[i].Name.